The uncertainty analysis varies only the method and the indicator set, plus the outlier treatment if requested. How missing cells are filled also moves the ranks. The analysis should let the user treat the choice of missing-data treatment as one more factor and see its effect in the rank spread.

Today analyseUncertainty takes one matrix and, optionally, the same matrix after outlier treatment. rankUncertainty then crosses the methods with the indicator sets on one or two matrices. The missing-cell treatment is fixed before the analysis starts, so its share of the uncertainty never shows. I am adding a header overload that takes the matrix with its gaps kept, under MissingTreatment::Available after the coverage rule. It also takes a list of treatments, the first being the reference, and a bool outlierFactor. The implementation can build on the generalised rankUncertainty over UncertaintyVariant. Each treatment gives one variant, and with outlierFactor each also gets a treated copy. A variant's refusals are named "CODE (name): ...". I am keeping the existing overload rather than changing its signature, so current callers keep working.

Some edge cases need care. The pointers into the vector of treated matrices must stay valid, so I reserve it up front. A failed treatMissing has to return its error. Tests should pin down that the reference is the first treatment, the number of variants with and without outlierFactor, and the naming of refused runs.